After Edit > Delete Body the profile's synthetic values are calculated again, but the status bar afterwards does not show the misfit of those new values. The user therefore cannot see how well the edited model fits without running something else. Deleting a body should leave the misfit of the freshly calculated synthetics on show. It must not be a blank part or a figure from before the edit. The other read-outs should still follow the rule that nothing describing the profile as it was stays on screen.

Today deleteBody marks the document changed, redraws the profile, and then calls ClearProfileStatus. That call is needed because the read-outs may name the deleted body or bodies that have been renumbered. The catch is that the clear also wipes the misfit part, and nothing writes it again. The synthetics are current, but their misfit never reaches the status bar. So the cause is the missing step after the clear, not the clear itself.

I would call ShowMisfit(D) right after ClearProfileStatus in deleteBody. It has to come after the clear, or the clear would wipe it again. I would rather not exempt the misfit part inside ClearProfileStatus. That helper is probably shared by commands that do not recalculate, and for those a kept misfit would describe the profile as it was. One thing still needs a look: what ShowMisfit does when LSYN is false after a deletion. I expect a sensible blank, but I should check.

The ResultsFollowEdits test already checks every command case. After the command, each status part must be either blank or what a fresh read-out writes once the pointer is moved back. I would give Case a misfitShown flag that defaults to false, and set it only for the Delete Body case. For that case the test should assert wp().LSYN and require part 2 to equal MisfitStatusText(wp()), which means including InversionDriver.h. Part 2 must then be skipped in the blank-or-fresh loop, because a pointer read-out need not write the misfit there. The header comment should say that where a command recalculates, the misfit shown is that of the new synthetics.